The type of each history record's `CarEvents` member is still called `TCarEvent`, a name that no longer fits what the record holds. Code and tests that take a reference to it should use a name that reads as a history event. They should also keep compiling, with no change in behaviour.

This test file binds references to `CarEvents` as `TCarEvent&` in two places. One is the `TotalsHistory()` helper, which fills `cb_fuel` and `r_fuel` on each added point. The other is the finiteness test, which sets `generated_by` and the flow-meter fields. The event type is being renamed to `THistoryEvent`. The precalculate pass, path book, route event source, benchmark and the other precalculate and fuel tests all move to the new name together, so these two spots must follow or the file stops compiling.

I could keep `TCarEvent` as an alias and leave the tests alone. That would leave two names for one thing, and new code would keep picking up the old one. Changing every use site is cleaner. The field accesses stay exactly the same, so nothing these tests assert changes. The suite passing unchanged is the check. Where the type is declared still needs a look, to confirm that no other user of the old name is left.